`srtm decode` decides whether a failure was caused by the input or by the output purely from the kind of error. A read error on the XEM file can therefore be reported against the output path and exit with the output exit code, which misleads both users and scripts. Also, `-o` naming the input file itself is accepted, so the output would replace the input. Decode should blame the right file, refuse an output that is the input as a usage error, and warn when an .hgt name does not match the tile it holds.

Today `Decode` calls `ExportHgt` and, on failure, uses `status.code() == Status::kIoError` to choose both which path to print and whether to return `kExitOutput` or `kExitInput`. That only holds if every I/O error comes from the output side. But `ExportHgt` opens and reads the XEM through `XemReader` before it ever creates the .hgt, and a failing read there can plausibly carry an I/O status too. Such a failure would then print the output name and return the output exit code, even though the output was never touched. The status code tells me what kind of failure it was, not which file it came from.

The fix I want is for `ExportHgt` itself to report where it failed, because only it knows where the reading stops and the writing starts. I'll add a `bool* writeFailed` out-parameter. It is cleared on entry, set just before `platform::CreateOutputFile`, and cleared again only when every row is written and `Close` succeeds. So any early return from the reader or the neighbour handling leaves it false, and a failed create, write or close leaves it true. I could instead add a separate status code for output errors, but `Status` is shared and `kIoError` describes both sides honestly. A flag keeps the meaning narrow and keeps the message and removal logic the same. The header comment needs to say what the flag means.

Separately, `Decode` happily takes `-o` equal to the input. After `FromUserPath`, I'll compare `outputPath` with `inputPath` and reject a match with a message and `kExitUsage` before anything runs. It's a usage mistake, not a bad input or a failed write. The check compares the converted path strings exactly, so it only catches the same spelling of the path. While I'm here, GIS tools place an .hgt by its file name. After a successful write, I'll split the written path, run `ParseTileName` on the base name, and print a note naming the real tile when the name doesn't parse or its lat/lon differ from `edges.lat`/`edges.lon`. This doesn't change the exit code.

Every caller of `ExportHgt` must now pass the flag. That means `Decode` and the existing decode tests, and probably anything else that calls it, which I still need to check.

In the tests, I'll initialise the flag to true before each call so they show that `ExportHgt` resets it rather than relying on the caller. The byte-for-byte round trip should also expect it to be false after a successful export. The failure test gains a case where `-o` names the input itself and must return `kExitUsage`. The existing check that no stray `a.hgt` is left behind still covers the other usage errors. A test that forces a read failure and expects `kExitInput` would pin the misattribution fix directly, if I can produce one reliably.